When a design is opened, the canvas does not yet track which of the design's texts name which controls. Later renames, conversions and deletions then cannot keep those texts pointing at the right control. Loading a design should start that tracking, in the same way it records the stored rule names and stamp.

LoadDesign holds a scope guard that runs however the load exits. Today the guard only resets RuleNames with the design's names and the stamp computed from showObject. The canvas is gaining a References member. Save, the property dialog, deletion, conversion and tab-page deletion all call ReadChanged and Write on it, so the references need a baseline taken from the design as it was stored. Without one, the first ReadChanged has nothing to compare against, and names held by deleted controls would be missing from TakenNames.

So I am widening the guard into a block that also calls References.Hold(*this) after the RuleNames reset. That way every exit path, including a failed FetchDesign, leaves the references matching whatever is now on the canvas. A test should open a design whose statements name controls, then rename, convert or delete a control, save, and check the written texts. It should also reopen a design after a failed fetch and check that no references carry over from the previous one.